A coordinate field that parses to a huge negative value is clamped to the smallest 32-bit integer. When the south or west hemisphere then flips the sign, the result overflows and the coordinate is undefined. Out-of-range values should clamp so that negation always stays valid. The file should also match the project's brace and line-length style.

Today gpsfield::toInt32 returns 0 for NaN and INT32_MAX for values at or above 2147483647.0. For values at or below -2147483648.0 it returns INT32_MIN. That bound is one step past the positive limit. The hemisphere handling probably negates the converted value for south or west, and negating INT32_MIN has no valid result. I could guard every caller before it negates, but the clamp is the single place where the range is chosen. Making it symmetric fixes every caller at once. So the lower bound becomes -2147483647.0 and returns -INT32_MAX. Values just above that still truncate toward zero and cannot reach INT32_MIN. I will add a comment so nobody "restores" the asymmetric bound.

A test should check that a very large negative input gives -INT32_MAX, and that its negation equals INT32_MAX. It should also check that a large positive input gives INT32_MAX and NaN gives 0. At the same time I am reformatting the file to match the other sources: namespace braces go on their own line, and the long minutes expression in calculateRadMilliseconds is wrapped. Neither changes behaviour.